The packet-reading test helpers let each read wait up to an hour before calling it "hung", so a reader that really stalls holds the whole test run for an hour instead of failing promptly. I want these helpers to use the shared test harness's normal waiting behaviour, so real hangs show up quickly while slow sanitizer runs on large inputs still pass.

Both `read_through_connection` and `read_plainly` loop over `holdkit::testing::run_awaitable`, passing `kReadingBound`, an hour-long `std::chrono::hours` constant. A missing result becomes `Reading{reading.packets, "hung"}`. The comment on the constant says a reading with nothing left to wait for ends at once, and that the bound only exists so a slow machine, reading a mebibyte one byte at a time under the sanitizers, is not mistaken for a hang. That cuts both ways. Normal runs never come near the hour, but a true hang in `PacketReader::next` or `read_packet` is only reported after that hour. A private, oversized limit in this one file also drifts from whatever the rest of the suite treats as a hang.

I'll drop the constant, the now-unused `<chrono>` include, and the explicit third argument, so both loops use `run_awaitable`'s default. That is only correct if the default tolerates the slow byte-at-a-time case, for example by timing idleness rather than total wall time. I still need to look at `run_awaitable` and the stream helper before relying on it, and adjust the default there if it doesn't. A test should check that a stream which never delivers data comes back as "hung" promptly, and that the large one-byte-chunk input still reads to completion under the sanitizers.